If the plan file is malformed, cut short or has the wrong root element, the app quietly starts with an empty plan list. The first change the user makes then saves over the file, and the plans it held are lost for good. Before anything replaces such a file, the app should keep a copy of it as it was. That way plans in a damaged or hand-edited file can still be recovered.

Today LoadPlanFile returns Nothing for several different cases. Those are a missing or empty file, content that does not parse (NoDocument), a root whose name is not text::kFileRoot, and a proper root without plan nodes. Application::LoadPlans only reacts to Failed. So a damaged file looks the same as an empty one, and since every change saves at once, the first edit overwrites it. I want a separate result, Unusable, for "there is something here, but it is not a plan list". NoDocument alone is ambiguous, because an empty file and non-XML bytes both produce it. I'll check file_size and return Unusable only when the size reads without error and is greater than zero. A wrong root also becomes Unusable. An empty root or one without plan nodes stays Nothing, because that is a real, intentionally empty list.

For recovery I'll add PlanFileCopyPath, which appends ".bak", and KeepCopyOfPlanFile. The copy function reads the raw bytes and writes them atomically, replacing any older copy, and it never throws. LoadPlans calls it on Unusable and also on Failed, since a file we could not fully read also shouldn't be lost. It notifies only on Failed. The loader-rule tests need updating: non-XML, truncated, wrong-root and undeclared GB cases now expect Unusable. A test should check that the copy is byte-identical and replaces an older .bak. Another should show that a missing source returns false. An application test should show the damaged bytes survive in the copy after the first Append rewrites the file.